The file reader keeps a file's size and read position in `long`. On Windows `long` is 32 bits, so any file of 2 GiB or more gets a wrong size. Seeking to offsets past that range fails or lands in the wrong place. Offsets and byte counts in diagnostics and load notes can print wrong or truncated. Size, position and seek offsets should behave the same on every platform for files of any length.

Right now `cursor_open` takes the file length with `std::fseek(f, 0, SEEK_END)` and `std::ftell`, and stores it in a `long`. `seek_to` casts its `uint64_t` offset to `long` before calling `fseek`, and `read_bytes` advances `pos` with a `long` cast. `fseek` and `ftell` are declared with `long`, and Windows keeps `long` at 32 bits. So even if I widen the cursor fields, those calls would still cap the size and offsets there. The fields and the calls have to change together.

I plan to keep the C stdio calls but route them through two small helpers in an anonymous namespace. On `_WIN32` they use `_fseeki64` and `_ftelli64`. Elsewhere they use `fseeko` and `ftello`. Those take `off_t`, and `off_t` is only 64-bit on some 32-bit POSIX builds when `_FILE_OFFSET_BITS=64` is set. I'll add a `static_assert` so a narrow build fails to compile rather than quietly truncating. The struct's `size` and `pos` become `int64_t`, and so does `cursor_left`. The fallback stays as it is: an opened path with no length, or one whose rewind fails, reads as size 0.

Widening the fields affects every caller. Each `%ld` that formats `c->size` or a note offset has to become `%lld` with a `long long` cast. Helpers such as `note`, `read_count` and the list readers should take `int64_t` offsets. The Windows GL headers also need `<windows.h>` included first. For tests, I'd check that `seek_to` rejects an offset past `size` and accepts one equal to it. I'd also check that a file over 4 GiB, ideally a sparse one, reports its exact size.